The action, stake and Ok button sheets are stored as a single cell. They only get their real column counts when the window loads, so the sheet grids are incomplete until then. The grids should be right from the start and should not depend on any load step.

Right now `SheetGrids` holds the action sheet as {1032, 58, 1, 1} and the last sheet as {172, 58, 1, 1}. `set_columns` then patches them, and the game's load calls it with 12 for ActionButtons and 2 each for OkButton and Stakes. The game is moving away from writing sheet pictures into the table model. It now records faces, places and pressed flags, and the widget picks the pictures. That leaves the load as the only thing mutating sheet geometry. Any code that reads the grids before the load, such as a test or the widget, would see one column. So I'm putting the real column counts into the stored table and removing `set_columns`, so the grids become immutable data.

Two things need a look. The load used to set Stakes to 2, and I need to confirm the stored stake entry already matches that. I also need to find every remaining caller of `set_columns`. A test should check the column counts for ActionButtons, OkButton and Stakes on a freshly built `SheetGrids`, with no load having run.